The image tests only check luminance approximately, to within 1e-6. They would not notice if the arithmetic were reordered or the divide-by-three were written differently. The PNM reader is about to get a faster path for plain samples, and its results must match ordinary pixel conversion bit for bit, so the exact luminance result needs a test. The power-of-two fit tests also lack very wide, very short images, such as 1500 pixels wide and one or three rows high, fitted both downward and upward.

The existing luminance test uses EXPECT_NEAR. It shows red weighted as one third and blue near 0.2667, which points to weights of 1, 1.3 and 0.8 over three. That tolerance accepts any float close to the answer. The reader tests, though, compare loaded pixels to greyLuminance with exact equality. The plain-sample path will scale samples through a precomputed table and must land on exactly the same float as Image::convertPixel with FORMAT_LUMINANCE. So I want the arithmetic fixed: blue times 0.8 plus green times 1.3 in double, then red added, then the sum multiplied by 0.3333333333333333 and rounded to float.

The new test takes three colours. The first two give a different float if red is summed first. The third changes if the sum is divided by 3.0 instead. I put a guard assertion inside the loop: for each colour, either the red-first order or the division must disagree with the expected value. If the colours are later edited into ones that no longer tell the variants apart, that guard fails instead of the test quietly weakening. Each colour then goes through convertPixel on a default Image, and pixel[0] is compared with EXPECT_EQ.

For fitting, I add two wide cases. 1500 by 1 fitted downward should go to 1024 by 1 and use averaging. 1500 by 3 fitted upward should go to 2048 by 4 with bilinear scaling. These check that each axis is rounded to a power of two independently when one side is already tiny, and that the scaler choice follows the direction.